When a copy walk is stopped while a destination write hangs, the wait for that destination is fixed at the core default of about 5 s and cannot be changed from the app side. Tests of the stop path therefore run long and allow up to 10 s. The stop wait should be settable per run controller so tests can shorten it and check the walk ends promptly.

CopyRuns builds a core::CopyEnv in environment() and fills in the history log path, the clock and the onlyChanged flag. It leaves stopWait at whatever core::CopyEnv defaults to, which the comment gives as 5 s. It already has a setter for the manual-run pause length, so a matching setter for the stop wait fits the class. I'll keep a std::chrono::milliseconds member initialised from core::CopyEnv{}.stopWait, so the default stays defined in one place and behaviour is unchanged when nobody sets it. environment() then copies the member into env.stopWait. The header needs <chrono>.

The hung-share test in the form tests should call setStopWait with 500 ms right after loading the form. Its bound on the time from stop to walk end can then tighten from 10000 ms to 5000 ms. That pins down that the configured wait actually reaches the walk, and it keeps the check that the window is held under 1000 ms.